The launcher starts, scans the apps and logs them, but then ignores every button. Holding PLAY does nothing, there is no menu to move through or start an app from, and nothing brings the menu back when an app ends. The command-line menu request is read but never acted on. If the process is killed while its menu is up, the goggles can be left showing the launcher's page with their own key service still paused. The launcher should open its menu from a PLAY hold or from the request at boot, and always give the goggles back their screen and keys.

Right now `handle_key_event` throws away both the event and its duration. `loop_pass` only polls the keys and sleeps. `launcher_main` computes `want_menu` and then discards it. The terminate handler just calls `_exit(0)`. So all the hold, navigation and reaping logic now in the new hold, menu-nav and running modules is never reached. This file has to be the dispatcher that feeds it.

In `handle_key_event`, a positive event is a press of key `event - 1` and goes only to `hold_on_press`. Otherwise the event is a release of key `~event`, and it goes first to `hold_on_release` and then to `nav_on_release`, so a hold can finish before a tap is read. `loop_pass` then runs the time-driven parts on each pass. `hold_advance` runs while `hold_active` is set. `notice_expire` runs only in `UI_MENU` with a nonzero `notice_deadline`. The non-blocking `reap_running_app` runs only in `UI_APP` with `g_running.pid >= 1`, and `return_from_app` follows when it reports a reaped child. I keep these checks here instead of inside each callee so that idle passes stay cheap at `POLL_IDLE_US`.

At boot, the menu opens by request only if it was asked for, no pid file names a live app, and the mode is `MODE_NORMAL`. That way the launcher never draws over a running app or the AV output. On termination, the framebuffer is restored through `fb_restore_from_signal` only when the menu is up and the fb is open and panned. `resume_goggle_service` is called every time, because a hold may have blocked the keys outside the menu too. I still need to check that both calls are fine to make from a signal handler that can interrupt the loop mid-change, as the handler's comment warns. Tests should pin the press/release decoding, including key 0 on both sides. They should also pin that the boot request is refused when an app is running or the mode is not normal, and that reaping only leads to `return_from_app` when a child actually ended.